The game screens each carry their own copies of shared values: the Enter and Escape key codes, the 16 ms timer period, and sometimes bare numbers such as 13 and 27. The options screen does this too. These copies can drift apart. Each screen should use one shared definition, and the screens should fetch the draw context in the same consistent way.

Today the options screen defines kKeyEnter and kKeyEscape in its anonymous namespace as int8_t 13 and 27. It passes a literal 16 to the TGameScreen base constructor. In Draw it gets the context through TDrawContext::Instance() and returns early when that is null. The credits, help, main menu and profile screens repeat the same pattern, some with raw 13 and 27 in OnKeyDown. I want one source of truth. The key codes should come from core/Event.h, which I include, and I drop the local constants. The timer period becomes TGameScreen::kTickMs. The draw context lookup moves to TDrawContext::GetIfMade(), which matches the name TMySoundManager::GetIfMade already uses.

The null check in Draw stays as it is. Since the lookup may return null before a context exists, keeping the check holds the early return. Because the local constants disappear, any remaining use of kKeyEnter or kKeyEscape in this file must now resolve to the shared names, so the shared values need to equal 13 and 27 and have a compatible type. That still needs a check. A test should confirm that Enter and Escape still act the same on the options screen, and that Draw is a no-op when no draw context has been made.